Picking a language in the chooser whose file has meanwhile gone missing or become unusable fails silently. The list jumps back to the first row, and the language index resets to 0, even though the previously applied language stays in effect. The user should instead be told which file failed and why, and the selection should stay on the language still in use.

Today a failed click in the language chooser leaves the list at row 0 and LanguageIndex at 0. The captions still show the earlier language ("Drucken"), so the visible choice no longer matches what is applied, and nothing explains the failure. The list-building code now keeps files that cannot be applied, such as wrong revisions, damaged files and bad flags. SetLanguageIndex then throws an Exception naming the file and reason, for example "The language file \"QRL_0000040C.SPK\" cannot be used: the file is missing.", and it changes nothing. The chooser's click handler should catch that exception, show the message, and restore the row of the language that is really in effect.

To show the message I'd add a replaceable ShowError callback on the chooser rather than calling a message box directly. By default it shows a box over the window. Tests can swap it out to capture the text instead of blocking on a modal dialog. The test should pin the exact message and check that the row and LanguageIndex stay at 1. It should also confirm the captions are unchanged, the title stays empty, and the after-switch handler doesn't run again.